A truncated or tiny PNG whose header claims huge dimensions makes LoadPng allocate a full-size bitmap before any pixel data is read. Such files should be refused early with an error saying the file is truncated, while highly compressed but genuine PNGs still load.

Today LoadPng reads the header, rejects unsupported sizes, and then calls CreateBitmap for width by height 32-bit pixels. Only after that does png_image_finish_read discover that the data runs out. So a short file can force a very large allocation from its header alone. I want a cheap lower bound on how many input bytes the claimed dimensions need. Deflate packs at most 1032 output bytes into one input byte. Each row decodes to a filter byte plus at least one bit per pixel, which is 1 + ceil(width/8) bytes. If data.size() * 1032 falls below height times that, the file cannot hold the image. I compute in uint64_t to avoid overflow, and I free the image before throwing EImageError.

I am not using a fixed size cap, because that would turn away legitimate large images. The bound has to be loose enough for extreme compression. A test should save a single-colour 2048×1024 bitmap and check that the PNG is under 1% of the pixel count. It should then check that the file still loads, with the right width and the last pixel equal to 0xFF000000.